The shared status-bar panels and the blank/trim string helpers live under the app module. Yet recipients, listing, mailing and customers all depend on them, so feature code reaches into the application layer. These helpers should move to a neutral shared home so that feature modules no longer depend on app.

Right now the recipient list editor, the import window, the customer list window, the new-mail window and the CSV import all include headers from app/gui/status_panels.h and app/trimmed.h. They also name app::StatusPanels, app::IsBlank and app::Trimmed. The customer editor window, TFormKunde, itself sits in app/gui and in namespace app, even though it is customer-specific. So the app module is both the top-level layer and a grab bag of shared utilities, and that inverts the dependency direction. I'm moving the generic pieces into a common module under namespace common, and TFormKunde into customers. A lighter fix would re-export the helpers from app or add namespace aliases, but that keeps the wrong dependency alive.

Every user has to follow. That means the includes, qualified calls, and the forward declarations of StatusPanels in the form headers, whose namespace block changes. The GUI tests' includes and the fixture's TFormKunde type need updating too. Behaviour is unchanged: panel widths, blank checks and default-file logic stay as they are. The existing tests compiling and passing is the check. Build files probably need updating, which is still to confirm.